The Selection has no way to make a formula (an Office Math zone). A user who selects some text, or sets the cursor, cannot turn that text into a formula or start typing one, so documents that need inline math cannot be built through the object model. Selection should offer an InsertFormula member. With a selection, the selected text becomes one formula. With a bare cursor, what is typed next goes into a new formula. A selection that crosses a paragraph, a cell or an object should be refused with a clear error. Text already in a formula should not end up in a formula inside another formula. Separately, inserting a caption while the cursor is in a cell taken in by a merge down should act on the cell that readers see.

A formula in this model is a wrapper on the character format: a kept XML piece whose text starts with an oMath element, held in FontProps::wrapper. Whatever wrapper the text had before becomes its outer. NewFormula builds such a wrapper and IsFormula recognises one. So making a formula does not insert any characters. I re-intern each character's font with the formula as its wrapper. I keep a small map from old format id to new id so that each distinct format is interned once. I also reuse the last formula object as long as the outer wrapper is the same, so a run of ordinary text ends up sharing one formula instead of getting one per format. If a format is already in a formula, I map it to itself, which keeps formulas from nesting.

A formula only holds text from a single paragraph. Before I change anything, I check every character in the span. A paragraph mark, cell mark, break character or object character raises kNotAvailable with a message saying why. Because the check comes first, a refused call leaves the text as it was. After the formats change I call Touch and Record with the label "Formula", so the step can be undone like other edits.

With a collapsed cursor there is nothing to reformat. I take InsertionFormat at the cursor, wrap it the same way, and set it as the pending format. The editor already keeps that format only while the story, the position and the version stay the same, and LeaveFormula drops it once the cursor moves. TypeText carries it forward as long as typing continues.

Both InsertFormula and InsertCaption should first call StandInTheCellReadersSee, so that a cursor in a cell taken in by a merge down acts at the end of the merge's first cell. Tests should check these cases. A selected word turns into one formula shared by all its characters. Calling again on that word leaves it unchanged. A selection that crosses a paragraph raises the error and leaves the text intact. A bare cursor followed by typing puts the typed text in a formula. Undo restores the plain text.